When a trainee closes Kopf-Werk while the data folder is out of reach, the exit dialog offers "Wiederholen" or "Abbrechen". Choosing "Abbrechen" ends the program, and the dialog says today's results will then not be saved, so the day's exercises are lost. The trainee should not lose a day's work because a network folder was briefly gone. When the trainee does not wait for the folder, the day should be kept on this computer. The trainee should be told where it is kept. It should then be saved at the next sign-in here once the folder is back.

Right now `TMainWin::SaveSession` loops while the folder is unreachable. Unless the session is ending, it shows `folderAwayAtExitText` with Retry/Cancel. On anything but Retry, or if the desktop session ends, it sets `m_saveFailed` and returns false. The runs still waiting are simply dropped. Session already knows how to keep runs on this computer when the lock is lost: `keepRunsHere` flushes the waiting entries into a kept journal under `keptJournalFolder()`. The next sign-in here with the folder back probably picks that journal up.

I want to reuse that path rather than invent a second store. I'll add a small `keepDayHere` that calls `keepRunsHere(false)`, because the lock is not lost. It answers whether every waiting entry made it into the kept journal. I'll also add `keptDayText`, which tells the trainee the day is kept here and will be saved at the next sign-in with the folder reachable. It asks them to tell their therapist and names the kept file. In `SaveSession` I'll keep the day only if there are runs (`lists` not empty). I'll show the information message only if keeping succeeded and the desktop session isn't ending, since no dialog should appear then. The Cancel wording in `folderAwayAtExitText` has to change as well, so it no longer claims the results are thrown away.

The test should be in this order. Sign in Max, add one run, then rename the folder away. Answer Cancel on Retry/Cancel prompts and OK on everything else. A second `addDayResult` should fail. Closing should then produce three messages, the last starting with the kept-day text and naming the single `Max_*.jnl` in the kept folder. That journal must parse as a journal with two entries. After restoring the folder and removing the stale `Max.lock`, as after a dead process, signing in again should write the monthly TS file. I expect it at 1400 bytes. The kept folder should then be empty, and the trainee should see a message mentioning "aufbewahrt".